The tests read files through two differently named helpers, one for text and one for raw bytes, with slightly different behaviour. Logs, settings databases and /proc entries should all be read through one shared, predictable file reader, so every test sees the same contents.

Right now the FreeMemory fixture's Log() pulls ZT.gui.txt through testing_support::ReadText, and Count scans that string for a line. Other suites do the same for their logs, and the monitor suite uses a separate ReadBytes for /proc stat, wchan, status and statm. Two readers for one job invites drift: a text reader might normalise content, while Settings.db comparisons and exact byte checks need the bytes untouched. I want one reader in a small header of its own, not another overload in run_tool.h or test_device.h, so suites that only read files don't pull in device or tool setup.

Here that means including the new header, swapping the using declaration, and changing Log(). The reader probably has to return an empty string for a missing file, because Log() is polled before the GUI writes its log and /proc task entries can disappear mid-iteration. A test should pin down that missing files read as empty and that bytes, including CRs and embedded NULs, come back unchanged.